Runs can now carry marks, which are notes a user adds to a run while it records or afterwards. However, `journal show RUN` prints only a run's parts and their list lines, so nothing on the command line lets you read a run's marks back. The command should print the run's marks after its parts, each with its number, time and text.

Right now Show resolves the run, walks its parts, and prints each part's list lines through ForEachPartLine. Then it returns kExitOk. Marks are stored in a table of their own, and the reader gets a Marks(run_id) call that returns them in time order. A journal older than layout 3 yields none. So Show should ask for the marks only after the part loop has finished, and report a failure the same way the part reads do, through Failed(status). Each mark gets one line in the form "mark N  time  text". The time comes from IsoTime applied to the mark's utc_us and utc_offset_s, so it carries the offset the mark was made with. Printing the marks after the parts, not interleaved with the list lines by time, keeps the part output exactly as it is today for anyone who parses it.

The file header and the help text both need to say that marks follow the parts. A test should cover several points. A run with no marks, including one in a layout-2 journal, should print exactly what it prints now. Marks should come out in time order with their ids and offset times. A read error on marks should give a failing exit.